The StatusNotifierItem tray code still sits under the Qt platform layer, in the `platform/linux/qt` directory and the `lumaro::platform::qt` namespace. It is Linux desktop tray logic, not Qt glue. Move it into the Linux desktop backend and its namespace so the code is organised by what it does.

At present the StatusNotifierItem header includes `platform/linux/qt/status_notifier_types.h` and declares `StatusNotifierItem` and `StatusNotifierItemAdaptor` inside `lumaro::platform::qt`. The types source file and its pixmap test use the same path and namespace. The types file moves to `backends/linux/desktop/status_notifier_types.h`, so every include of it moves to that path. All three files move together into `lumaro::platform::linuxos`. I keep the work to a rename. The D-Bus adaptor, the item's bus name and object path, and `registerStatusNotifierTypes` and `statusNotifierPixmaps` stay as they are.

One detail matters: the QDBusArgument stream operators in the types source sit outside the namespace, and they have to stay there. Anything outside these files that refers to `qt::StatusNotifierItem` probably needs its qualifier updated, and build files need checking for the new paths. The existing `StatusNotifierPixmaps` test, now in the new namespace, should still pass unchanged.